The rules for a checked entry's payload live inline in the worker's task loop. Those rules are that an empty chunk becomes a zeroed stored header, followed by the trailer, and that an unchecked block may carry nothing past its last section. They belong next to the block checking code, where other callers and tests can reuse them and cannot drift.

Today RunTask compresses a slot by calling CompressBlockIn. When the slot is checked and the output is empty, it memsets kStoredHeaderBytes of zeros so the empty file's trailer checks the entry's name and time too. It then writes WriteBlockTrailer and grows outputLength by kBlockTrailerBytes. On the unchecked decode path it requires BlockBodyLength to equal the input length before DecompressBlock. These are format rules, not scheduling rules, and they sit beside DecompressCheckedBlock's logic in the wrong place. I move both into the block-check file. One call wraps the compress, the empty-chunk header and the trailer. The other wraps the body-length test and the decode. RunTask then just picks one.

The empty header is written as two Store32 zeros at dst and dst+4, so it assumes kStoredHeaderBytes is 8; I should confirm that. The header comment needs to state the dst capacity, CompressBoundFor(srcLen) plus the header and the trailer. Tests should pin two things. An empty chunk yields exactly header plus trailer and decodes whole. A checked block fed to the unchecked decoder is rejected.